Member variables across the codebase use a trailing-underscore style (event_, lock_, tracked_, held_), while the classes themselves use a C-prefixed Hungarian-ish naming. The project wants one consistent member naming convention, with the m_ prefix, so that fields are easy to tell apart from locals and parameters at a glance. This should be a pure rename, with no change in behaviour.

In this header, CWorkerStop holds a manual-reset kernel event, a platform::Lock, a vector of tracked handles::Internet handles, a requested flag and an atomic gate. CGateHold holds a stop pointer and a held flag. All of these end in an underscore. Other classes already touched in the same sweep use the same suffix style, such as LockGuard, Lock's storage, CTrackedInternet, CHostSettled, CSharedSkin and the socket wrapper. I am renaming each field to its m_ form: m_event, m_lock, m_tracked, m_requested, m_gate, m_stop and m_held. I am keeping the declaration order as it is, because CGateHold's initializer list names m_stop before m_held. The gate constants kOutside, kInside and kGivenUp are left alone, since they are not per-instance fields.

The inline bodies in this header (Event(), the CGateHold constructor and destructor, and held()) have to be updated along with the declarations. The out-of-line definitions of CWorkerStop in its source file have to change too, or the build breaks. Since all of these fields are private, nothing outside the classes can refer to them, so the compiler is the real check here. No test needs new assertions. The existing stop, track and gate tests should pass unchanged, and that shows the rename did not alter any behaviour.